The item list in the worksheet item windows ("LvwItens") needs to sort by a column header click. When it does, the current row has to stay current and visible. A new item has to land in its sorted place as the only selected row. A deletion has to act on the rows selected where they now stand. The tests for this item window still poke at the list as a QTreeWidget, so they need to work against a general sortable view instead.

These tests reach into the list through QTreeWidget's item API. They read the name column's caption with headerItem()->text(1). They pick the row to delete by calling clearSelection() and then setCurrentItem(topLevelItem(1)). They check that one row is selected with selectedItems().size(). Once LvwItens becomes a QTreeView over a model, probably behind a sort proxy, of those calls only clearSelection() still exists. The header check moves to model()->headerData(1, Qt::Horizontal). Row selection and counting go through small helpers in a shared list-rows test header, test::selectRow and test::selectedRowCount, which the other item-window tests also use. I don't want each test hand-rolling QItemSelectionModel calls.

selectRow has to match the old behaviour exactly. It clears any prior selection, then makes the given row both current and the only one selected, because the F4 delete acts on the selection. The test after F2 must still find exactly one selected row, the new item. The driver's list() accessor and its includes change to QTreeView elsewhere. These assertions keep pinning the same facts as before: the column 1 header text, that deleting the second row clears its stored dates, and that a single row stays selected after adding.